The file writer keeps its output in a temporary file beside the target and renames it into place after a clean run, but its failures are hard to see. A full disk, a failed flush, close or rename stops the run with no reason given, and a failure during stop is lost. The data is not known to reach the disk before the rename. Long target names may break the temporary name, and a folder could be the target. I want every such failure to abort the run with the system's reason, readable even when raised during stop, and tests able to simulate these faults.

Today the writer opens a temporary file when the graph leaves Stopped. It keeps that name as a QString in m_temporary and renames it over the target when the graph stops after a run that completed with no error. Otherwise discardTemporary deletes it. writeAt returns only a bool, so any errno behind a short or failed write is probably dropped at the call site. Nothing in the declarations reports a failed close or rename. The header also says nothing about when the data reaches the disk, so a crash right after the rename could leave a target that is truncated or empty.

My plan is to keep the first failure as text. A fail(what, error) helper turns a step name and an errno into m_failure, and only the first failure is kept, so a later one does not hide the real cause. Failures raised while streaming go out as error-abort. The hard case is a failure during stop, because commitTemporary runs last (stopRank) and no caller is waiting on a sample. There the stopping caller has to read it from the graph through hadError and lastError. takeFailure and m_reported make sure one run's failure is reported once and not again on the next stop. I have to check that the graph code really exposes hadError and lastError and lets the stop path set them. I also prefer one commit step that flushes, closes and renames. Spreading those calls across stop would make it easy to skip the flush or to leave the temporary file behind after a failed rename. On any failure in that step the temporary file must still be deleted.

The temporary name moves to a QByteArray spelled as the system expects. The point is to measure its length in bytes against the file system's name limit. The hidden prefix and the random ending can push a near-limit target name past that limit, so the base part gets cut short instead. The file is created with 0666 less the umask, so the result has the permissions a user expects and not some narrower mode. A target that is a folder is refused, just as a target the graph reads already is.

To test this without filling a real disk, I add a fault struct with a space limit and errnos for the flush and the rename. Past the limit, a write writes what fits and then fails with ENOSPC, so partial writes get exercised too. injectFaults may only be called while stopped, so its state never races with streaming under m_mutex.

The tests should show four things. A write past the limit aborts with the ENOSPC reason and leaves the old target as it was. A sync or rename error raised at stop shows up in lastError, and the temporary file is removed. A long target name still produces a file. A second run does not report the first run's failure again.